The updater process tests are hard to read when something goes wrong. If the swap check fails inside its helper, the test keeps going and piles up follow-on failures from the updater-file and restart checks, which hides the first real fault. The waits for the restarted launcher and for the "press Enter" prompt also go through Qt's try-macros, whose failure timing and reporting are harder to follow. I want each test to stop at its first real failure and to wait in one plain, bounded, shared way.

Right now `verifySwapped` is a free helper that uses QVERIFY and QCOMPARE. A failure inside it only returns from the helper. So `swapsAndStartsNewLauncher` goes on to compare the updater bytes, and both it and `retriesUntilLauncherReleasesExecutable` call `verifyNewLauncherStarted`, which then waits up to 10000 ms for a launcher that may never start. The fix is cheap. Right after `verifySwapped` I check `QTest::currentTestFailed()` and return. I leave the checks after it as they are. The other option is to turn the helpers into macros or make them return bool, but that would spread changes across every caller for no gain.

Both waits, `folder.launcherStarted()` and the `promptShown` lambda in `missingFile`, use QTRY_VERIFY_WITH_TIMEOUT. That macro spins the event loop. I believe that on timeout it also keeps polling past the limit so it can suggest a longer timeout, which makes a failing run slower and its message noisier. Neither condition needs queued events. One reads marker files and the other reads the process's stderr. So I use a small shared `pollUntil(predicate, timeoutMs)` in a new polling.h, wrapped in QVERIFY, with the same 10000 ms bounds. One catch is that `promptShown` builds up state in `errorOutput` on each call, so the helper must call it repeatedly until it returns true and never re-create it.

Alongside this, `UpdaterFolder` stops copying the built updater itself and uses `TestSupport::copyUpdaterInto(app)`. It treats an empty result as invalid, so the copy logic lives in one place. I still need to check that this helper puts the exe at the same path that `updaterPath()` gives. The tests should show that a broken swap fails once and fast, and that a normal run still sees the restart log and the prompt.